The stopping-table caches are trusted too readily. Today a cache file of the right size is loaded as it is. Nothing shows whether it was written completely or holds sane values. Writing is also handled separately in each loader, after the table is built. A truncated, corrupted or out-of-range table on disk should be caught and rebuilt, not silently used. A failed write, such as a full disk, should stop the run with a clear error and leave no partial files behind.

At present STP::Load calls ReadStoppingCache with the name from CacheName(z). If the read fails, it fills the table by running SelectedStopping over the rs and velocity grid. Afterwards it calls WriteStoppingCache and treats a failure as Fatal CannotWrite. Inel::Load in the local stopping file repeats the same read-else-build-then-write steps. That means two copies of the cache handling, and neither checks what it reads beyond its size. The tests now expect a ".sum" file and a ".lock" file next to each cache, and a write-error message that names the table. So I want one shared helper, LoadStoppingCache, that owns the lock, the checksum and the write. Each loader passes only the name, buffer, size, caller tag, a plausible value range and a build lambda. I am not adding checksums in each caller.

For STP the range is 0 to 1e9. Stopping in eV/A is never negative, and the models stay below 1e7 even at rs = 0.001, so a value outside the range means damage. The local table gets 0 to 1e-6. The table is moved into Table only after the helper returns, so the build still works on the local buffer. The test fixtures that install reference files must also copy the ".sum". Tests should check that a cache with a checksum is read back unchanged and that the directory holds exactly the cache, its lock and its sum. On a full tmpfs, the write should exit 301 with nothing left in the directory.